Plain-text import of word lists is going away, but the core word-list file code still offers a text decoder and a text import reader. Those entry points and their tests should go, leaving native list saving and loading plus plain-text export.

Today DecodeText runs the bytes through TextFiles::DecodeIncomingText, splits on '\n' and drops the last empty piece when the text ends with a line end. ImportText reads the file through readFile, so it shares LoadList's OpenFailed handling, then decodes. I am removing both, their header comments and the TextFiles include. I am not keeping them as unused helpers, because that would leave tests pinning line-end and byte-order-mark rules for a feature that no longer exists. EncodeText and ExportText stay. Whether TextFiles still has other users needs a look, and so does anything else that calls ImportText, probably the editor's ImportCustomList.

The tests follow. The encodeText check now only compares the encoded bytes, with no decode round trip. The export test checks the written bytes only. The oversized-file case checks LoadList alone and keeps the same message. In the editor tests, freshEditor used to seed rows by importing a temporary text file. It now adds editable QListWidgetItems directly, then calls UpdateStats and EnableToolbar. replaceOverUnsavedChanges drops its importing column and tests loading only.